Real camera drivers stamp each frame when they publish it, typically 10 to 100 ms after exposure. Our simulated recordings stamp frames exactly at capture, so they cannot exercise the part of calibration that has to cope with that offset. Users want to ask the simulator for a camera latency through `--camera_latency_ms`, with 0 as the default. A bad value should be rejected with a message that names it. Existing default recordings must stay byte-for-byte the same in their timing and ground truth.

Today `SimulationOptions` has no notion of camera latency. The colour, depth, cloud and camera-info header stamps equal the capture time, and `validate` only checks settings such as the recording delay, topics and cloud step. I plan to add a `camera_latency_ms` field that defaults to 0.0, so recordings made without it stay as they are. Ground truth should record the field only when it is nonzero, and readers should treat older files as zero latency. The writer then shifts the camera header stamps by that amount.

The bound matters. Camera frames end a quarter second before the odometry does, so a latency of 250 ms or more would stamp the last frames at or past the end of the odometry, with no odometry around them. I cap it at 200 ms, which covers the 10–100 ms that drivers typically add and leaves some margin. I hold that cap in a named constant instead of scattering the number. Validation has to reject NaN explicitly, because NaN fails every comparison and could slip past a chain of range checks. So the check requires `std::isfinite` together with 0 ≤ latency ≤ 200.

In this test file I want to pin down three things. The default is 0. Exactly 200 is accepted. Values of -1, NaN and 250 are each rejected with an error that names `--camera_latency_ms`, following the existing table of out-of-range cases.